Code outside the Windows console layer has no way to read a plain line from standard input. There is only the prompting, echo-aware reader. Piped or scripted input needs a stream-style line read with the same 4096-byte limit, the line end dropped, and an error on early end of input.

Today `ReadLineFromStdin` sits in the anonymous namespace of this Windows console file. It reads characters with `std::getc` until a newline. It returns an error if EOF arrives before any character, and it refuses lines longer than `kLongestInputLine` (4096). At the end it strips a trailing '\r'. Because it has internal linkage, only this file can call it, probably only from `ReadInputLine`. Other callers that want the line without a prompt or terminal changes cannot reach it.

I want to expose it through the header next to `ReadInputLine`, not copy the logic elsewhere. So I take the Windows-local copy and its constant out of here. The shared declaration then needs a definition that every platform builds. That probably means a platform-neutral source file, which I still need to check or add, along with any other platform file that has its own copy. Whatever in this file still calls the function has to resolve to the public one.

Tests should pin down:
- empty input gives an error;
- a final line without a newline is returned;
- a CRLF line loses its '\r';
- exactly 4096 bytes is accepted;
- the 4097th byte is rejected.